The window tests and the soak test each open the main window, close message boxes and load window resources in their own way. Some tests must first call a setup helper, and cleanup only reports dialog titles. The aim is one shared way to open the window that every test uses. It should need no per-test setup and should report each box it closed in full: text, title, icon and buttons.

Today the layout test includes the window helper from its old place under tests/window. It has an initTestCase whose only job is to call CargarRecursosDeVentana before any window is built. Its cleanup fails if dialogosInesperados() is non-empty and prints the titles joined by commas. The commands test does the same thing, and the accessibility test has its own initTestCase to install accessibility. The soak test builds frmPrincipal by hand and uses CalculatorPage and MessageBoxCloser. Setup is spread across several files and easy to forget in one of them.

I am moving the helper to tests/support so that the soak test and the window tests share it. Because of that move, I can drop initTestCase from this test. Resource loading probably needs to happen wherever the helper or the test build handles it, and I still need to check where that is. Cleanup will take cajasCerradas(), which returns a list of CajaVista, and format it with Describir. That way a failure reports the text, title, icon and buttons of each box, not just its title. Cleanup still has to prove that no top-level widget outlives the window.